When a layer key and the keys typed after it arrive in one batch on a slow frame, each key should be judged by where the earlier keys leave the layers and the keyboard. That rule is private to the input code, so the test key sink cannot follow it and batch behaviour goes unchecked. The program and the tests should share one rule, so the tests check what players actually get.

Right now `layersAhead` starts from `layersShown()` and `keyboardFocus()` and folds in the toggles of the keys already queued. It skips keys that toggle nothing and flips each layer a toggle names. If the toggle opened the console, the keyboard goes to `ConsoleLine`; any other toggle leaves it to `None`. `toggledBy` then judges the new key against that result. The struct and the fold are local to this file. The test sink in the GUI input tests decides with `sinkShown` and `sinkContext`, but it never moves them on. So a test that batches backquote, "qget" and Enter cannot tell whether "g" reaches the console line or toggles the debug layer.

I could copy the fold into the test, but two copies would drift apart. Instead I'll move `LayersAhead` into the shared header and give it a member, `take`, that applies one key's toggle. I'll give `focus` a default of `None`. `toggledBy` builds the start state and calls `take` for each queued key. The behaviour should stay the same, including the early return that keeps the focus for keys that toggle nothing. The test sink calls `take` too. Tests should pin down that batched line text reaches the console in order, a frame late, and that no key reaches the game while a layer is shown.